The system menu class has a public method for adding window-specific extra items that nothing in the program calls. It is part of a wider cleanup of unused setters and registration functions. The dead entry point should go so the menu's interface only offers what is actually used.

TsSystemMenu::AddExtraItem creates ExtraSeparator_ before the SeparatorBeforeClose position on first use. It inserts a QAction above that separator. When the action is triggered, it posts the command to the target window through a zero-delay QTimer::singleShot, using a QPointer so a window closed in the meantime is skipped. As far as I can tell no window adds extra items. I am removing unused API throughout: setters on TsButton, TsEditButton, TsGlyphMode and TsSkinProvider, plus the std::function registries for the dialogs. This method belongs in that set, and keeping it would only leave posting logic nobody exercises. I am deleting the definition and its declaration in the header rather than keeping it around unused.

ExtraSeparator_ stays declared in the header. It probably has no remaining reader, so it and the QTimer and QPointer includes in this file still need a look. The real check is that the project builds with no remaining callers. The menus that are still built should show the same items as before.